Menu items in the skin item tree behave differently from standard menus in two ways. First, a hidden or disabled item, or any item under a hidden or disabled parent, is skipped when a shortcut key is looked up. A hidden command then loses its key, and the key of a disabled one falls through to whatever else would take it. Hiding should take an item off the menu but not off the keyboard, and a disabled item should take its key without running.

Second, assigning an action should take over the item's click, the way actions normally do. A handler given to the item later should still win over the action.

Today `FindShortCut` walks the tree depth first and skips any child that is disabled or invisible, together with everything under it. Two consequences follow. A hidden item can never answer its key. A disabled item's key is reported as not taken, so it passes on to other handlers. I want the search to find every item by shortcut, hidden or disabled. After that, the click itself decides whether anything runs. The updated test expects `IsShortCut` to return true with the run count unchanged, both when an ancestor (`tools`) is disabled and when the item (`run`) is. So I still need to confirm that the click path already refuses a disabled item or ancestor. Filtering in the search is the wrong place, because it cannot tell "not found" apart from "found but not allowed".

For actions, `ActionChange` currently copies caption, image, shortcut and visibility but never touches `OnClick`. `DoClick` runs `OnClick` if one is set and only otherwise goes through the link. So an item that had a handler before `SetAction` keeps ignoring the action. I want `ActionChange` to copy the action's `OnExecute` into `OnClick`, either when defaults are not being checked or when the item has no handler yet.

A plain copy has a problem: once copied, it looks like the item's own handler. Clicks would then bypass `FActionLink->Execute`, which skips the action list's handling and any handler the action is given later. So I wrap the copy in a small callable type that can be recognised through `target<>()`. `DoClick` then runs `OnClick` directly only when it is not that wrapper. Otherwise it executes through the link, and it falls back to `OnClick` when there is no link or the component is being designed. `IsOnExecuteLinked` has to agree with this, treating a copied handler the same as no handler. When the action has no `OnExecute`, the copy clears `OnClick`. That only happens when defaults are not being checked; with defaults checked, an existing own handler is left alone.

Edge cases I still need to look at:
- Whether `SetAction(nullptr)` leaves the copied handler on the item.
- That the shortcut search limit still guards against click handlers that rebuild the tree.

Tests should pin down:
- A disabled item or disabled ancestor takes the key without running.
- A hidden item, or one under a hidden parent, runs on its key.
- `SetAction` replaces an earlier own `OnClick`, so `DoClick` runs the action and `IsOnExecuteLinked` is true.
- A handler assigned afterwards runs instead of the action, and `IsOnExecuteLinked` turns false.